The file dialogs for loading and saving profiles each build their file filter separately, and so does the file-list dialog. The profile dialogs do it with a small local helper that appends "*.ini *.INI" so that both cases of the extension match on Linux. The dialogs also get no common options, so they can behave differently from one another. All the program's open and save dialogs should use one consistent set of filters and dialog options, still taking their descriptions from the language strings.

Today the profile list has a private dialogFilter helper that takes a string-table text and appends " (*.ini *.INI)". Both actLoadProfileExecute and actSaveProfileExecute pass their text from AppStrings.Main through it. runDialog builds a QFileDialog with that filter and sets the accept mode and file mode, but sets no options. Elsewhere, ShowFileListDialog passes dlgOpenFileList_Filter raw, and ShowAddFilesDialog calls getOpenFileNames with default options. So every dialog settles its filter its own way, and the case-insensitive pattern trick lives only here.

I'm moving filter construction into a shared FileDialogFilters header. DialogFilter takes an enum value, such as OpenProfile or SaveProfile, together with the AppStrings.Main strings. DialogFilterOptions is a common option set that each dialog applies. Making the helper shared, rather than copying dialogFilter into each caller, keeps one place that decides the pattern list. I'm assuming DialogFilter keeps matching both ".ini" and ".INI" for profiles, and that still needs checking in the new header. runDialog gets setOptions(DialogFilterOptions) before its other setup, and the file-list and add-files dialogs get the same options. The save path still appends a suffix when the name has none. A test should pin down that the profile filters still match upper- and lower-case extensions, and that each enum value picks the right string.